The WFD dialog-token query draws its tokens from one counter that is global to the whole driver. Every adapter therefore shares the same sequence, and the value persists across adapters and test instances. Each adapter's WFD state should keep its own dialog-token sequence. Tokens still run 1 to 255, are never 0 and wrap from 255 back to 1.

Today query_dot11_wfd_get_dialog_token bumps a file-level UCHAR, pavo_next_dialog_token, which starts at 0. It wraps 255 to 1 and writes the result into the buffer. Because that counter is global, two adapters interleave their tokens, and nothing resets the counter when an adapter goes away. A test also cannot set the counter to a known value through the adapter. The WFD module already has a per-adapter context, pavo_wfd_context, which holds related state such as dialog_token. That is the natural home for the counter. I'm adding a separate next_dialog_token field and leaving dialog_token alone, because dialog_token probably holds the token of a frame in flight. Reusing it would mix two meanings.

In the handler I'll fetch the context with pavo_get_module_handle for PAVO_MODULE_ID_WFD. On failure I'll return pavo_cora_to_ndis_status of the result. Then I increment the field through a reference, keeping the same 255-to-1 wrap. A zeroed context starts at 0, so the first token handed out is still 1. The global and its comment go away, and the comment moves next to the increment.

The existing test already checks that tokens are nonzero and differ between queries. I'll extend it to set next_dialog_token to 254 through the module handle. The next two queries should then return 255 and 1, which pins down both the wrap and the per-adapter storage.